When several script files run together ("Execute all", or files dropped on the main window), a failing file is logged and the remaining files still run. The run should instead stop at the first failure, and the error box should name the file that failed and say how many later files were not run.

Today ExecuteScriptFile in the script-file unit reads the bytes, connects the database unless a runner is given, and logs the file banner. It then runs the bytes on the given runner, or on the shared runner when none is given, and catches ESqlError. In TScriptFiles::ExecuteAll a false result only adds to a count, the loop goes on, and one box at the end reports "N of M script files failed". Later files can depend on earlier ones, so running on after a failure gives misleading, half-applied results. I am moving the running into TDb::ExecuteFile and leaving this unit to read files only. That drops the TDb and TSql includes, the forward declarations and the header comment about running.

In ExecuteAll I keep the index of the first failure, starting at -1, and end the loop there. ExecuteFile may throw ESqlError, which the runner probably already logs with the failing statement, so I catch it and treat it as a failure. The held error boxes still give one box at the end. If the last file fails, the message leaves out the "not run" part. The SQLite and MariaDB byte-preservation tests switch to record->ExecuteFile. A new drop test checks that two dropped files run in order, each after its banner, that no box appears, and that the table ends up with 1,2.